The about box should name the DB2 CLI library the program is actually using. Today nothing outside the loading code can ask which library paths have been loaded in this process, so the about box cannot report it. That makes it hard to tell which driver was picked up when several candidate locations exist.

Right now LoadCliApi keeps its mutex and its map from path to loaded TCliApi as function-local statics. Each candidate path is loaded once, and the library stays loaded for the life of the process. Because both statics live inside that one function, nothing else can read the map. To list the loaded paths, I move the mutex and the map into two small accessor functions, LoadedMutex and LoadedApis, each holding a function-local static. LoadCliApi then locks and uses those. I prefer that to namespace-scope globals because the statics are still built on first use, so any initialisation-order risk stays as it was.

A new public function, LoadedCliLibraries, takes the same lock and copies out the map keys as a vector of strings. It gets declared in the header next to ResolveCliLibrary, with a comment saying the about box uses it. It returns copies, so callers never touch the map without the lock. Paths come back in std::map key order, not load order. Before anything is loaded the list is empty, and the about box probably has to handle that case; that caller still needs a look. A test should check that the list is empty at first, holds a path once it has loaded, and does not duplicate a path that is loaded twice.